When the state folder is one that other users can write to (sticky, world-writable), the probe's memory of recent failures can be planted or obstructed by someone else. Another user can write a fresh failure entry that makes us skip a reachable node. They can also hold an exclusive lock on the memory's lock file, or put a named pipe where the memory file should be, and stall our probes. Probing should only believe a failure memory that belongs to this user. Anything else in those places must neither hold a probe up nor change its outcome.

The probe keeps a JSON file of recent failures keyed by node name. Each entry has `at_ms`, `error` and `ssh`, and a read-modify-write of that file is serialised through a sibling `.lock` file. When an entry is fresh, `probe_all` with the memory enabled reports the remembered error rather than asking the node again. That is fine while only this user can touch the state folder. In a 01777 folder, though, another user can create the file first, fill it, or hold the lock. The read path probably opens whatever sits at that path and waits on the flock. So a planted entry suppresses a real probe. A foreign lock, or a FIFO opened for reading, blocks it outright.

The other pieces of this work point the same way. The slot folders and the daemon socket both refuse, with a reason, anything owned by another user. So I want the probe memory treated the same way. Before the memory file and its lock file are read or locked, they should be checked for this user's ownership and for being regular files. Opening without blocking, or checking the descriptor after opening, avoids the FIFO race. If the check fails, the memory counts as empty and the probe goes ahead normally. A failed or refused memory must never become a failed probe. I still need to look at how the write path handles a foreign file in place. Skipping the write, or replacing the file, is probably acceptable, as long as nothing hangs.

Edge cases are a FIFO owned by this user, which must still not be opened in a blocking way, and a lock file owned by someone else that is held forever. Unrelated entries in our own file must keep surviving, which the existing tests pin.

The new test runs only where the process can act as nobody. It makes the temp directory 0755 and the state folder 01777. A nobody process writes a fresh "planted" entry for `deadn` and keeps the lock file flocked. The test then checks that the node was actually called and that the result does not carry "planted". After the squatter stops, a 0600 FIFO replaces the file, and probing `okn` must return info within the 5s budget rather than hang.